While the tool waits for a drive's answer on a serial port, it wakes up for every character that arrives. On pseudo-terminals and on drivers without a receive FIFO, that costs more than decoding the answer itself. The port should stay quiet until the whole expected answer is in.

Today QtSerialPort forwards each readyRead from QSerialPort as dataArrived. DriveCom::waitForAnswer then calls clock_.waitServing with a done predicate that checks bytesWaiting() against the expected length. Each character that arrives wakes the event loop only to find the answer still incomplete. I will give SerialPort a virtual reportArrivalsFrom(count) that defaults to doing nothing, so ports that cannot hold back arrivals keep their current behaviour. DriveCom calls it with expected + 1 before the wait and with 0 after the wait, before it reads.

In QtSerialPort, the header needs a QTimer member, lineTime_, and awaited_ to hold the target count. It also needs private helpers. One computes character time from the baud rate, data bits, parity and stop bits. The others toggle the read notifier and set the minimum read count. I will set termios VMIN, which makes poll() wait for enough characters, and clamp it to 255 because the field is one byte wide. A timer alone could not do that. During the time the missing characters need on the line, I also disable the read notifier. close() must stop the timer. A test should pin down that a count of 0 on an open port restores VMIN 0, and that it or a closed port re-enables the notifier. It should also check that a hang-up still ends the wait.